When the command-line front end runs "update", it replaces the device's database with the server's one without first saying what will replace what. The window warns before an update, but the terminal does not. Interactive terminal users should see the offered database and region, the one it replaces, and what happens to the device's POIs, then answer yes or no. Passing --yes, or having no one at the terminal, skips the question. Nothing should be written before the answer.

Today UpdateWorkerBody calls BackUpPois before the online flow starts. That call counts the POIs and at once exports them to POI.csv, so any question asked later would come after a file was already written. The question can only be useful after the server's offer is known, because it must name the new database's date and number, so it belongs in the online update's beforeDownload hook. I am splitting BackUpPois into CountPois and SavePois. When askBeforeOnlineUpdate_ is set and no offline database is in use, the worker only counts. ConfirmOnlineUpdate then asks, and on Yes it calls SavePois. Offline updates and front ends that have not opted in keep the old path, because ConfirmOnlineUpdate returns true immediately when the flag is off. The CLI sets the flag only when input is interactive and --yes is absent.

The message needs three edge cases. An empty date with number 0 falls back to generic wording. A refused count (held of -1) reads as unknown. A count of 0 says there are no POIs. I also want ConfirmIncompleteBackup to take its question and buttons, so the same backup check can serve clearing as well as updating; the upload caller passes its old text with kYesNo. Tests should pin down three things: no POI.csv is written before the Yes, a No ends the update cleanly, and --yes skips the prompt.